A line in the header comment describing how workers and the loop share results is longer than the lines around it, so the block looks uneven. Please rewrap it to match the neighbouring width, keeping every word exactly the same.

The header comment explains how worker results reach the loop and what happens to late ones. One line, "Workers never touch the loop's state; the loop applies a current result and deals with a late one", runs past the width the surrounding comment lines keep to. The next line, about dap/worker_results.hpp, ends early to make up for it.

I will move "late one" down to the start of the following line, so the first line ends at "deals with a" and the second begins "late one (dap/worker_results.hpp):". Nothing else needs reflowing, because the rest of that second line already fits. I am not rewording anything. The comment describes precisely how late results, debug epochs and failures are handled, and changing the wording would risk altering that meaning. The change is comment-only, so no behaviour changes and no test applies. I only need to check that no line exceeds the block's width.